The datapath test helpers carry their own child-process class. It sends standard output and standard error to one file, opened in append mode. It does not strip the display variables. It reports a signal death as 128 + signal. A near-identical process helper exists in the shared testkit, so the two copies can drift apart. I want the datapath tests to use one shared child-process facility. Those tests also need a size-limited scratch filesystem for disk-full scenarios. The wait-until helper should be usable straight from this header without a separate include.

Today the datapath header declares its own Child with fork and execv behind it. It opens the output file with O_APPEND and dups the same descriptor onto stdout and stderr, and Wait returns 128 + signal. Separately, testkit is gaining Spawn and a Child of its own. That Child truncates the output file, can keep stderr in a separate file, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and encodes signals as 256 + signal. Keeping both means two forks of the same logic with different status encodings. That is a trap for any test comparing Wait results. So I replace the datapath class with a using-declaration for testkit::Child, and the sys/types.h include moves with it. A thin wrapper subclass would only keep the divergence alive.

This has consequences elsewhere. Any datapath test that reads out_file() has to switch to Out() or Err(), since the accessor goes away. Any test that expects 128 + signal from Wait has to expect 256 + signal. Tests that relied on append mode, or on stderr landing in the same file, need checking. If err_file is left empty, stderr still goes to out_file, so the combined behaviour stays the default. The process_kit source loses its Child implementation and the includes it needed.

I also add Tmpfs, which creates the folder, mounts a tmpfs of the given size, and records strerror in error on failure. The destructor only unmounts, with MNT_DETACH, when the mount succeeded. Mounting usually needs privileges, so tests should skip when error is set rather than fail. WaitFor moves inline, using steady_clock and sleep_for, so <thread> comes in and the extra header goes. Tests should pin the signal encoding, the truncation of the output file, and a skip path when the mount is refused.